Every message in the capture code chooses between Chinese and English by hand. Each one tests the language setting, picks a text, and then picks a matching caption ("提示" or "Information"). The same pattern is repeated across the recording, OCR and dialog code, and the copies have already drifted: some treat 1 as English, others treat 0 as Chinese. I want one shared way to pick a language's text and show a message, so that all of these behave the same. The wording and captions users see today must not change.

In this file, every user-facing string is chosen inline. `markBusy` draws "Reading text…" when `language == 1` and "文字识别中…" otherwise. `reportFailure`, the two refusals in `freePath` and the two outcomes in `searchablePdfDone` all call `platform::showMessage`. Each of those calls picks the body with `cfg.Language == 1` and picks the caption the same way, giving "Information" for English and "提示" for Chinese. `searchablePdfDone` first caches the test in a local `english`. The logic itself is correct, but it is copied by hand each time. It is easy to pair a text with the wrong caption, and impossible to change the rule in one place.

The copies already disagree. The `tell` helper in the recording code tests `language == 0` for Chinese, so any other value gives English. The capture code tests `== 1` for English, so any other value gives Chinese. For 0 and 1 the two agree. For an out-of-range setting they split. I'll route everything through one helper in `shell::Language`. It will offer `text(language, chinese, english)` to pick a string, and `tell(language, chinese, english)` to show a message with the caption that matches the language. Which side an unexpected value lands on then depends on the helper alone. Its rule still needs a look, because this file's out-of-range behaviour could change with it. A `QOCRResultDlg`-style guard that accepts only 0 and 1 is one place such values are probably filtered already.

I'm not giving each class its own wrapper, the way `RecordingSession` has its `tell` over `showMessage`. That approach is exactly what produced the drift. The argument order will always be Chinese first and English second, and I'll apply it the same way everywhere, because swapping two `QString` arguments compiles without complaint. `OcrService` and `QOCRResultDlg` always captioned their messages "提示", even in English. For those I'll use the helper's Chinese-caption form around `text(...)` rather than `tell`, so their caption stays as it is. The Chinese-only dialogs, `QMultiCapDialog` and `QFingerShowDlg`, will use that same form directly. Once no caller needs `platform/Messages.h`, its include can go. In this file that also applies to the `english` local in `searchablePdfDone`.

Some details need care. In `freePath`, only the English folder message substitutes the path via `.arg(file(imageFolder_))`; the Chinese one has no placeholder. That asymmetry stays. With `text`/`tell`, both strings are now built before the choice is made, so the English `arg` runs even for Chinese users. That is harmless, but it means any string with `%1` must have its `arg` applied in place. In `searchablePdfDone`, the failure branch formats `file(pdf)`, and the one-time `toldNoModels` latch must still be set before the message is shown. The order of checks in `freePath` stays as it is. Both refusals also still return an empty `QByteArray` right after the message, and that must survive the rewrite.

Other callers move over in the same pass. These are `MainForm::recordingRefuses` and the dropped-frame suffix in `RecordingSession::elapsedText`, along with the OCR and dialog code already mentioned. Anything else in the project that still calls `showMessage` with a hand-picked caption will probably need the same treatment, and I'll search for it.

A test should fix the mapping for language 0 and language 1. For each of them it should cover the exact body, the caption ("提示" versus "Information"), and the Chinese-first argument order, using a message sink the test can observe if the helper allows one. It should also check that `freePath` puts the folder into the English text only, that the no-models notice appears once per service, and that `markBusy` draws the right label for each language.